When a still picture is held by copies of one intra picture, the splicer always takes the finest quantiser that the decoder buffer accepts. That spends far more bits than the encoder's own settled frames need. The large copies crowd the buffer, so the multiplexer can deliver them late. At a constant rate, a hold can also leave the buffer fuller or emptier than the encoder believes. The wanted outcome is a held picture that matches the fidelity the encoder had already reached, and no more. It should not demand most of the buffer, and the buffer should come back where the encoder expects it.

Today `begin` opens a single intra encoder with a flat matrix of 16 (DC 8). It tries quantiser 2 first and binary-searches `intraQuantisers` only when that picture fails `fits`. So the criterion is purely "finest that fits", and fidelity never enters into it. `fits` lets an intra picture take up to 0.85 of capacity. It walks the plan with `afterPicture` clamped at `m_capacityBits` and says nothing about where the level ends. The multiplexer cannot send a copy ahead of the small unchanged pictures before it, so a copy near that share of the buffer arrives late. A hold can also end with the buffer below `m_encoderBufferBits`, which the encoder goes on assuming.

I want the choice driven by fidelity. The caller knows how good the encoder's own frames of this picture got, so it passes a wanted PSNR. The splicer takes the coarsest step whose intra picture reaches it. If that picture doesn't fit, the hold is refused rather than the picture made worse, and the caller codes on and tries again later. To measure fidelity, both encoders get `AV_CODEC_FLAG_PSNR`. I read the quality-stats side data: byte 5 is the error count, and three 8-byte little-endian plane errors follow from byte 8. Summed over 1.5·w·h samples, which assumes 4:2:0, they give a PSNR. A zero error gives 99, and missing data gives 0. The main encoder's value is kept in `m_encoderPsnr` for the caller.

The jump from quantiser 2 to 3 or 3 to 4 is coarse, and a hold usually settles right there. Rather than adding quantisers, I scale the flat matrix: values 16 to 22 with quantiser 2, and 16 to 20 with 3 and 4, give intermediate steps. Because `intra_matrix` is fixed at open, each matrix value needs its own encoder. A map keyed by value replaces the single context and the failed flag. The sequence header of the copy must carry the chosen matrix, so `flatIntraMatrix` becomes a function of the value. The table must be ordered so the effective step, quantiser times value over 16, never falls. Then the binary search for the last passing index is valid; {4,20} and {5,16} tie, which is harmless. The search flips to "pass means go coarser" and stops on encoder failure. If even the finest step fails the PSNR test, nothing is chosen and `begin` returns false.

For the buffer, I lower `largestShareOfCapacity` to 0.6. I also add a `heldCeiling`: at a constant rate the hold should keep the buffer no fuller than `m_encoderBufferBits`, unless the intra picture needs more headroom, which is intraBits/0.9 plus one frame's inflow, capped at capacity. `afterPicture` takes the ceiling explicitly. The encoder-side bookkeeping still clamps at capacity. `fits` uses the held ceiling and a given start level, and additionally requires the final level to reach min(`m_encoderBufferBits`, ceiling). Stuffing in `picture` computes excess against the held ceiling of the copy's size, so it matches what `fits` assumed.

The header needs the new signatures, the map, `m_encoderPsnr` and `encoderPsnr()`. The caller has to pass a wanted PSNR, probably the best of a group's frames minus a small allowance, and retry after a group. Its hold-continuation logic based on `heldFrame` probably changes too and needs a look. `openVideoEncoder` must set the PSNR flag when holding by copy.

Tests should pin several things: the chosen step is the coarsest meeting the wanted PSNR, not the finest; a good-enough picture that doesn't fit is refused instead of being coarsened; after the last picture of a hold the modelled level equals the encoder's belief at a constant rate; the copy never exceeds 0.6 of capacity. A test should also parse a synthetic quality-stats blob, including the zero-error and missing-data cases.